When the "insert disk" window's Browse button is pressed, it opens the platform's generic folder picker. That picker looks nothing like the rest of the wizard's classic dialogs, uses different captions, and can't be checked by the test suite. Browse should open the wizard's own directory-selection window. That window should show the host's folders, without a New Folder button. It should start at the typed folder, or the nearest parent of it that exists, with the typed text in its box. OK should return whatever that box holds.

Right now TfrmNeedDisk::Browse walks up the typed path with std::filesystem until it finds a directory, falling back to the current directory. It then calls QFileDialog::getExistingDirectory. That dialog is out of style, and a test can't drive it. The wizard already has TfrmDirectorySel, but that window is tied to a Machine desktop (desktop_) and assumes drive-letter paths; kListStart is "C:\\". So I'll make TfrmDirectorySel take a shared FolderSource. The existing constructor delegates with a DesktopFolders. A HostFolders source presents the host filesystem as one tree from "/", with one drive entry "/". NearestHostFolder replaces the inline walk-up, so relative or empty input still lands on the current directory.

I'll pull the window setup into BrowseWindow() so a test can inspect it without exec(). It sets the font, passes empty caption and labels plus this window's OK and Cancel texts, hides New Folder, enables the typed-path mode, then after Prepare() puts the raw typed text in txtDirectory. Browse appends a trailing '/' to the result when it lacks one. The test should pin the starting folder for a missing subpath, the untouched box text, the hidden button, the box width of 257, the single "/" drive, and that activating a folder and pressing OK yields that folder.